Typing or picking a path in the folder list can freeze the window. The list decides on the window's own thread whether the path is a folder it can list, and on a slow or unreachable drive that check blocks everything. Instead, the list should show the chosen path's chain at once and stay responsive to clicks and keys. The pointer should say that work is going on in the background while the check runs off the window's thread. If the path turns out not to be a folder, the list should go back to the folder it showed before and tell its owner so.

Today `SetPath` asks `folders_.Choose` for a verdict. It then opens the folder, fills the listbox in place with the chain and the known rows, selects the last chain entry, starts the subfolder read and fires `onChange_`. A "Refused" from `Choose` makes `SetPath` return false, and that verdict is the slow part. When the read finishes, `TakeSubfolders` takes an optional list of names and returns early when there is none or it is empty. Otherwise it appends the names below the chain, converting each with `Utf8ToWide`.

The model is changing so that `Choose` judges a path by its text alone. A missing path or a file now comes back as "Other", and whether it is really a folder is found by the background reader. So `TakeAnswer` hands back a `FolderAnswer` rather than bare names, and a read probably posts twice: once for what the folder is, once for its subfolders. The list has to follow. An answer without an `identity` means the path was not a folder. In that case `folders_.Settle` probably puts the model back on the previous folder, and the listbox must be refilled from scratch, not appended to. An answer with an identity settles the opening, and it is the moment to tell the owner the folder is open.

The row filling that `SetPath` does inline should move into a separate `FillRows`, because the refusal path needs the same full refill. `SetPath` keeps its order: open, fill, start reading, notify. On a refusal I call `Settle`, refill, then fire a refused handler followed by `onChange_`, since the path and chain the owner sees have changed back. On success I note whether the model was `Opening()` before taking the answer, so the opened handler fires only for the answer that ends the opening and not for later subfolder answers.

There are edge cases. After a refusal the list may have no folder at all if nothing was open before. `Chain().size() - 1` would then wrap, so selecting the current row must be skipped when the chain is empty. An answer that settles the identity may carry no subfolders. In that case rows equal the chain size and nothing is added, which also covers a folder that cannot be listed. For the appended rows I take the text from `TextAt` rather than converting names myself. That way the appended rows probably read the same as the rows `FillRows` writes, since the model may now shape names for display. The other toolkit's side does the same through `ShownName`.

For the pointer, I handle `WM_SETCURSOR` in the list's subclass procedure. While `Opening()` and over the client area, it sets `IDC_APPSTARTING` and returns TRUE. This is the arrow-with-hourglass pointer, which fits a list that still takes input, where a plain wait pointer would not. Everywhere else it falls through to the default handling. The header needs an `Opening()` accessor, an `Identity()` accessor, the opened and refused handlers, and an updated `SetPath` comment, since false now means only that the path cannot be made full. The callers of `SetPath` that relied on a false result for missing folders still need a look.

Tests belong mostly at the model level. `Choose` should return "Other" for a missing path, a file, and on non-Windows a wrongly cased subfolder. A refused answer should leave the model on the previous folder, or on none. A read overtaken by another folder should post both of its answers only if it answered before the new folder was opened, and deliver only the new folder's. `Opening` should turn false once the identity arrives.